The panel re-aligns its children when a child is resized, shown or hidden, but not when a child moves. A moved child therefore drifts out of its aligned place. Panel subclasses also have no way to place the children they manage themselves once alignment finishes. Both are needed so layouts stay consistent.

Today TExCustomPanel::Realign sets FAligning, calls AlignChildren over the translated AlignRect, and clears the flag. The eventFilter watches children only for Resize, Show and Hide. A child moved by code therefore keeps its new position until some other event triggers a realignment, so an aligned child can sit off its slot. I add QEvent::Move to that case list and update the comment. The FAligning guard should keep AlignChildren's own moves from re-entering Realign, but I still need to confirm the filter body checks that flag, because otherwise every move would recurse.

For subclasses that place some children by hand, I add a virtual ChildrenRealigned hook, empty by default, and call it inside Realign while FAligning is still true. The moves a subclass makes there are then also absorbed by the guard. A test should pin down two things: moving an aligned child snaps it back into place, and the hook runs exactly once per realignment without recursing.